Several GUI test files each define their own private helper that runs the Qt event loop until a condition holds or a deadline passes. The copies have drifted: one waits 5 seconds by default with 10 ms pumping slices, another waits 10 seconds, pumps in 5 ms slices and sleeps 2 ms between rounds, and only some accept a custom timeout. Any fix to how tests wait has to be made several times. I want one shared wait helper that all these tests use, with the same behaviour everywhere. Each test should keep the timeout it needs.

Right now the main-window test, the startup test and the image-view drawing test each have their own `waitUntil`. The main-window and startup copies are the same. They use a `QDeadlineTimer` with a default of 5000 ms and call `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the condition is true. The drawing copy takes no timeout argument. It uses a `QElapsedTimer` with a fixed 10000 ms limit, pumps for 5 ms, then calls `QThread::msleep(2)`. Its comment calls the limit a hang guard, not a speed check. So the same idea exists three times with two sets of constants, and the drawing tests have a longer timeout than the others.

I'll move this into one shared support header and have every test file use it through a using-declaration, so that existing call sites change only in name. The callers need two things from it. Most pass just a condition. A few pass a timeout: the startup test waits up to 60000 ms for the spawned program to install its SIGTERM handler, and the main-window test calls it with a condition that is always false and 50 ms, ignoring the result, simply to let events run for a moment. So the shared function must take an optional timeout and must keep pumping events until that timeout ends even when the condition never holds. I still need to choose its default. The drawing tests used 10 s, so a shorter default could make them flaky on a slow machine. I'll pick the default with that in mind, not just copy the 5 s value. I also want to look at how the drawing tests use it: `onWorker` waits on an atomic flag set by a worker thread while the GUI thread answers that worker's calls. The shared loop has to keep handling posted events while it waits, which every version did already.

Once the local copies are gone, the includes they needed go too: `QDeadlineTimer` in the main-window and startup tests, and `QElapsedTimer` and `QThread` in the drawing test. Each file then includes the new header. In the drawing file, `onWorker` stays inside the anonymous namespace, and the using-declaration goes just above it.

This is a refactor, so the existing tests are the check. The fullscreen slide, the sizing handler, the command-line file, the session-end close, signal delivery, the subprocess test and the image-view animation tests should all pass exactly as before. The 50 ms idle wait that checks the menu bar stays hidden during the slide is the most sensitive case. It depends on the helper using the full timeout on a false condition, not returning early.